In the OpenGL driver, a sprite stretched with a clamping wrap mode and bilinear filtering darkens towards its sides, because the border colour is filtered in at the edges. Direct3D's clamp shows the edge texels instead. Clamped sprites should keep their colour right up to their edges under OpenGL, matching Direct3D.

Right now setWrapMode maps ETW_CLAMP straight to GL_CLAMP. In OpenGL, GL_CLAMP lets the filter reach half a texel past the edge and blend in the border colour. With BilinearFilter on, a stretched sprite therefore fades towards the border colour at its sides. Direct3D's clamp takes the edge texel, and that is what the material means. The simplest fix is to let ETW_CLAMP fall through to the ETW_CLAMP_TO_EDGE case. That case already chooses GL_CLAMP_TO_EDGE when the version is at least 102 or GL_SGIS_texture_edge_clamp is present, and uses its own fallback otherwise. I would rather reuse that than add a second version check. On a context that has neither, I should check what that fallback gives, since the problem may remain there.

To test it, I can draw a flat-coloured 8x8 texture stretched by a clamped, bilinear sprite. Then I compare only the area inside the sprite and expect one colour up to its sides, with no darker rim. The Direct3D side also changes so that a batch drawn after an image goes back to 2D mode. A scene that draws images, batches and clipped text in turn covers that.